Cube output and the mesher should take any orbital field, classic or exact, through a single interface. Today the classic orbital's field cannot be handed to code that expects a generic field, because it offers no batch evaluation. That blocks cube export and shared mesher use for classic orbitals.

ClassicField offers per-point valueAt and sampleAt plus boundOfMagnitude. ExactOrbital and the benchmark's CountingOrbital already have batch valuesAt and samplesAt over spans. A cube writer that evaluates a row along z at a time needs one abstract Field with those batch calls and a box bound. To make ClassicField a Field, I declare valuesAt and samplesAt as overrides and mark boundOfMagnitude override. I implement the batch calls as plain loops over the existing per-point functions. ClassicField has no chunked atom culling the way ExactOrbital does, so a loop keeps its values exactly as the single-precision, cut-off sweep computes them.

The spans must be equally long, as ExactOrbital documents. I loop over points.size() and index values with the same i, so the caller must size the output span to match. Tests should check that valuesAt and samplesAt agree element-wise with valueAt and sampleAt, including points beyond the cutoff. They should also check that an empty span does nothing.